The marker drawn round the selected object on the display is a one-pixel line, and it is hard to see. No colour contrasts at 4.5:1 with both the black cell boxes and the silver gaps between them. The object's outline needs to stand out clearly, and other markers should stay as they are.

Today PictureBox::Mark takes a marker number, a box and a colour. paintEvent draws every marker as four bars of whole device pixels, one EdgeWidth() thick, just outside the box. A marker never paints into the picture, and a new Mark on the same number replaces the old one. Changing the colour cannot fix the object marker: nothing reaches 4.5:1 against both the black boxes and the silver gaps. So it has to stand out by width instead. I could thicken every marker by changing EdgeWidth itself, but that would also widen the markers that are fine now.

I'll add a pixels argument to Mark that defaults to 1, so existing callers keep their behaviour. I'll store it on the Marker struct and multiply EdgeWidth() by it for each marker. The extra width runs inward over the box's own edge, and the header comment needs to say so. In frmDisplay::MarkCells, kObjectMarker passes 2 and the others pass 1. One thing to check is whether MarkerDeviceRect still covers the repaint area, since the bars only grow inward. A test should show that a default Mark is unchanged and that pixels=2 gives bars twice as thick, growing inward.